Matching text with ASCII letter case ignored is written twice: once for prefix patterns, and again in the config-line reader that recognises "set" and "bind". The two copies fold case differently and could drift apart. Both places should share one comparison that follows how the game compares commands.

Today `matchesPrefixPattern` checks that the text is at least as long as the prefix. It then loops over the prefix and compares `upperAscii` of each character. The config reader has its own `isWord`, which lower-cases only A–Z in the text and compares the result with a lower-case Latin-1 word. Both do the same job, but one folds to upper case and the other to lower case, and nothing keeps them in step.

I want one public helper, declared in the header and documented there as matching how the game compares commands. It is built on `upperAscii` and returns true only when both sizes match and `std::equal` finds every pair equal. The prefix check becomes a length guard followed by the helper applied to `text.first(prefix.size())`. The guard must come first, because `first` needs the length to fit. `splitCfgLine` then passes `u"set"` and `u"bind"`. Because both sides are folded, "SET" and "Bind" still match.

The helper is defined below `matchesPrefixPattern`, so I still need to check that the header is included before that use. Tests should cover:
- mixed-case "set" and "bind";
- non-ASCII letters, which must not fold;
- text shorter than the prefix;
- an empty prefix, which matches.